The command-line tool builds its own pieces for every command. Each command makes a fresh effect store from the prompts, and song playback opens its own SDL audio device. The desktop goes through its application object for the same work, so the two paths can drift apart. I want the CLI song commands (open a sequence, play a song, create a new sequence) to use the one application object's store and sound. Their results and exit codes should stay the same.

Right now the song commands build what they need themselves. `OpenSequence` owns an `EffectStore` made from `context.prompts` and closes it in its destructor. `songPlay` makes an `SdlAudioDevice` locally and hands it to an `AudioPlayer`. `runNew` makes its own `EffectStore` too. Elsewhere the CLI's `main` now makes a `FileSettings` and an `Application`, and it places the application in `Context` as `ctx.app`. Other commands already take `ctx.app.store()`. So this file should do the same: `OpenSequence` keeps an `EffectStore&` bound to `ctx.app.store()`, `runNew` binds to it as well, and `songPlay` takes `AudioDevice& device = ctx.app.sound()` instead of building an SDL device. Then the include of `SdlAudioDevice.h` can go and `desk/Application.h` comes in.

The catch is ownership. The store is now shared, but `OpenSequence`'s destructor still calls `store.close()`, and `runNew` probably still closes it too. That works while each process runs one command. I should still check that `close()` on the application's store is harmless when nothing is open and when something closes it a second time. The player gets the device by reference, so I need to check that `Application::sound()` outlives the player. Tests should pin down that `song play`, `new --silence` and `new --song` give the same output and exit codes as before.